The options dialog's tabs reach packages, fonts and sounds through process-wide helpers instead of the window they belong to. The design tab, for example, checks for the graphics package and loads its test picture through global lookups. Every tab should use the packages, fonts and sounds of its own window. That keeps the dialog correct when more than one window exists or a window's resources differ from the global defaults.

DesignTab currently takes Settings and OptionsHooks. When the table design changes, it calls the free LoadPackagePicture for "GIcon48Opt" from GraphicsPackage and falls back if that fails. When a window design above index 0 is picked, it calls the free FindPackage(GraphicsPackage) and falls back if the result is empty. Both go to global state. The other tabs and TFormOptions do the same thing through CurrentPackageFolders, CurrentFontSettings, PlayGameSound and PlaySalute. I could add a third constructor parameter to every tab. It is cleaner to bundle settings, hooks and the window's resources into one context that the base OptionsPage unpacks into settings_, hooks_ and resources_. Then each tab just forwards the context, and TFormOptions builds it once from the WindowResources it is now given.

In this file, the package picture load and the package lookup become calls on resources_.packages, and WindowResources.h is included. The fallback conditions stay exactly as they are. Callers of TFormOptions must pass a WindowResources. The card tabs pass the packages into LoadCardFaces and LoadCardBacks. A test should build the dialog with a resources object whose packages lack the graphics package and check that choosing a graphic window design still triggers FallBack. It should also check that nothing reads the global package state.